When a numeric widget is bound to a settings value before its range is configured, the binder saves the widget's clamped value over the stored setting. For example, a slider still on its default range gets a stored 3000 clamped down, and later range changes clamp it again. A combo box bound while it is still empty jumps to index 0 once items are added, and that index replaces the stored one. The stored value should survive any such change the widget makes by itself. The widget should show the stored value, clamped to its range when needed, and only genuine user changes should be written back.

Today the binding listens to the widget's value-changed signal and writes back whatever it reads, unless it is pushing a value into the widget. Qt widgets raise that same signal when they clamp to a new range or when a combo box gets its first items, so those changes get treated as user edits. The bad sequence is bind first, configure range or items later, which is a common order in form setup code. In that order the setting is overwritten before the user touches anything.

I considered blocking signals or deferring binding until the widget is fully set up. That only shifts the burden onto callers. Instead I want the binding to remember the widget's "shape", meaning min/max for sliders and spin boxes and item count for combos. I record it after each push and after each accepted user change. When a change notification arrives and the shape differs from the remembered one, I decide whether the widget moved on its own. A numeric widget counts as self-driven if its value now sits exactly on the new minimum or maximum, because that is what clamping produces. A combo counts only if it was empty before. In those cases I push the stored value back instead of storing, which lets the widget clamp it for display without touching the store. Each time a real user change gets through, the current shape is recorded.

There is an edge case. A silent range change that does not move the value produces no notification, so the recorded shape goes stale. The next real user change then sees a different shape, but the value is not at a bound, so it is still stored. A user who drags exactly to a bound right after an unseen range change would be misread, and I accept that. Adding items to a non-empty combo is not treated as self-driven. The header comment describing binding rules needs a sentence about this.

Tests should cover both slider and spin box through a data-driven test. Binding on the default range and then setting a range keeps the shown value and the stored value at 3000. A stored value below the range shows clamped while the store keeps 1000, including across a second range change. After a silent widening, a user set to 4000 is stored. For a combo, adding items after binding selects the stored index 1 without rewriting it, and a later user selection of 2 is stored.